When an image carries an alpha channel, the PNG encoder always writes it as RGBA, even when every pixel is fully opaque. That makes files bigger than needed and reports transparency that is not there. An image whose alpha is 255 at every pixel should be encoded as plain RGB and still decode to the same picture. An image with any pixel below 255 must keep its alpha channel and the exact alpha values.

Today graphics::encodePNG probably chooses the colour type only from whether the image declares alpha, that is from hasAlpha(). So an image built from RGBA bytes with every alpha at 255 comes out as colour type 6, RGBA. The declared format says nothing about the actual content. The fix is to scan the alpha samples before choosing the header, and to drop the channel only when every pixel reads 255. A single pixel below that must keep type 6. Trusting a flag on the image instead would not work, because the opaque case is the very one where the flag says alpha is present.

Edge cases matter. The scan needs to look at every pixel, not sample a few. When the channel is dropped, the RGB rows must be packed without the fourth byte. Premultiplied input probably needs no special handling, since opaque pixels are unchanged by premultiplication, but how the encoder reads pixels still needs a look. The test builds a 4×4 image from RGBA bytes with alpha 255 everywhere. It checks that header byte 25 is 2 and that decoding gives samePixels with the source. It then sets one alpha, at pixel (1,1), to 128 and expects type 6 and a decoded alpha of exactly 128.